The dialer can only open plain TCP/telnet connections, so hosts that are reachable only over SSH cannot be called from the phonebook or from the host prompt. A host written with an ssh scheme should be dialled over SSH. Phonebook entries should log in with the login name and password they already store. A host key never seen before should be shown, with its fingerprint, and taken only if the user says yes. A changed key should be refused. Failures that retrying cannot fix should stop redialling, and the remote terminal should get the current screen size.

Today `ParseTarget` hands the host text to `ParseHostPort`, which fills `session.dialHost` and `session.dialPort`. `RunAttempt` then starts `ConnectWorker`, shows the status and the elapsed seconds, and calls `CancelCurrentAttempt` on Esc. On failure it shows `ConnectResultText`, copies it to the last-attempt row in the phonebook form, and waits up to two seconds for a key. On success it stores the worker's socket in `session.socket`, makes it non-blocking and points `session.transferSocket` at it. Nothing in that path can carry a protocol, a user name or a host key.

The text needs a real parse first. I keep the result of `ParseHostText` in a file-level `currentTarget`, and I still copy host and port into the session so the screens that show them keep working. The parse can now fail. Unreadable text should end the attempt before any worker starts and use the same failure display as a network error. So I move the show-message, last-attempt-row and wait-two-seconds steps into one `Fail` helper that both cases call.

I could write a second loop for SSH, but the polling, elapsed counter, Esc handling and result display are all the same. Only three things differ: how an attempt starts, how it is cancelled, and what the connection becomes. I split those into `StartAttempt` and `CancelAttempt`, which choose by scheme, and keep a typed `SshAttempt` pointer for the rest. `ResultText` tries `SshResultText` first and falls back to `ConnectResultText`, so the result codes can share one byte. On success an SSH dial installs its transport with `InstallConnection`, and the plain path keeps its socket and non-blocking setup. `transferSocket` is still copied from `session.socket`. I will check that `InstallConnection` actually sets that socket.

The host key question comes from the worker. I ask only while `answer` is still zero, because the worker clears the question only after it has read the answer, and without that check the box would come up on every pass. The box saves and restores through slot 3. Under the host prompt's connect window, slot 2 holds the terminal screen, so I restore slot 2 before drawing. I tell the two forms apart with `fields.lastAttempt`. The fingerprint goes on the row above the yes/no box. A changed key is never asked about; it gets a message box pointing at known_hosts. Authentication failure and the changed, rejected and error host-key results set `dialCancelled` so the phonebook stops redialling.

For credentials, `DialEntry` copies the entry's login and password, and `CallHost` clears them, so a typed host never reuses the last entry's password. The user name comes from `SshUserName`, which probably prefers a user named in the text. The pty request uses `settings.defaultEmulation` and `26 - screen.TerminalTop` rows. The key folder comes from a new `UserSshDirectory` in the paths module: `$HOME/.ssh`, then the password database, else empty. known_hosts is set only when that folder is known. The terminal commands also have to resize the connection after Alt-C and Alt-T, because both can change `TerminalTop`.

Tests should check these points. An ssh host string sets the scheme and the port, and the default port applies when no port is given. Invalid text fails with its own message and never starts a worker. The plain path still leaves the socket non-blocking. The host-key box is asked exactly once per question. The four unrecoverable results set `dialCancelled`, and ordinary failures do not. A typed host dials with empty credentials after a phonebook dial.